F1 on an input in the abutment window opens only the top of the long input help page. The user then has to scroll to find the part about the field they were in. F1 should open that page at the section for the input, in the system browser and in the program's own viewer. The launcher's Help button and F1 should open the help contents.

The help-folder checks then need to catch a keyword whose section is missing from its page, not only a missing page. They also need to catch formulas that put a superscript inside a superscript, because the program's own viewer cannot display those. Otherwise broken help only shows up when a user presses F1.

The help-folder test builds its table of keywords by scanning the source tree. For each entry it checks that a file with that name exists in help/. It treats the whole keyword as a file name. Once the abutment inputs carry keywords such as "H2200.html#abutment", that check would look for a file literally named with the hash and report it missing, even though the page is there. It would also say nothing about whether the section exists. So I split each keyword at the first '#' and check the page part against the folder. When there is a fragment, I check it against the anchors that readPage already collects for the link checks. The two failures get different messages: a missing page still quotes the full keyword, and a missing section says so and names the source file that uses it.

I keep the loop variable as the keyword rather than the page. The message about a missing page then still shows what the source actually wrote, including the section. A keyword with no '#' behaves as before, because substr with npos gives the whole string. I also add an assertion that "H2200.html#abutment" appears in the scanned table. That proves the scanner picks up keywords with sections and not just plain page names; if it silently skipped them, the new anchor check would pass with nothing to check.

I also add a separate test for nested superscripts. The viewer does not render a sup inside a sup, so a formula written that way looks wrong only in our own viewer. A browser shows it fine, which is why nobody notices. I read each page with QXmlStreamReader and keep a count of open sup elements. Any start of a sup while the count is above zero fails, with the line number. The other tests already require the pages to be well-formed XHTML, so counting start and end tags is reliable. The comment on the test gives the accepted form: the inner exponent written in brackets on one level, like D50^(0.2) inside a single sup.

Elsewhere, the system browser path has to carry the fragment in the file URL, and the viewer has to open the page at that anchor. Splitting a path from its anchor has to respect directories or file names that really contain '#', so a split happens only where the full name is not a file. The abutment inputs need their section keywords, and the launcher needs its Help button and F1 wired to the contents page. Those parts get their own tests. This file covers the help content: every section a keyword names exists on its page, and no page nests superscripts. The header comment is rewritten to describe both new checks.